The station core gives a window little beyond sound and history handling. The menu commands, option toggles, colours, fonts, band pages, station data and file choices all have to be wired up by the window code itself, reading settings directly. A second front end or a test would have to copy that wiring. The desktop also cannot hand its own window colour to the settings at a first start.

The station should instead offer one view and one set of controls. Windows only display and forward. Dialogs and questions go back through the host, so a scripted host can answer them in tests.

Today the Station class is built from a settings store, a sound card, a host and a clock. It exposes things like the last sound problem and the sound history calls, but nothing about what the windows show or how the operator's controls change it. The host interface has only openStationDialog for the station data, with no way to get edited data back. It has no question boxes, no file dialogs, and no hook for commands that need a window first. clearTransmitWindow exists, but only as a private TransmitHost override. echo reaches into the chain with pendingText().push_back. The constructor passes only the store to Settings, so a first start cannot take the desktop's window colour.

I want the station itself to own this surface. It gets a status() snapshot for drawing and a runCommand that takes a command table id. Commands that need a dialog go to a new host hook, runWindowCommand, and the station does the rest. It also gets option get/set/toggle, and setters for squelch, frequency scale, multichannel window and timeout, simple transmit edit, callbook, four-band, the mode step and the IMD display. Station data becomes a read/write pair plus an edit call that goes through the host. The host's editStationData returns an optional: a value on OK, nothing on Cancel. Its default still calls openStationDialog, so existing hosts keep working. StationOptions gains a SettingsDefaults member that is forwarded to Settings.

Display data becomes a member, DisplayData, covering band pages, palette anchors, markers, highlight words, colours and font. It is constructed from the store and settings_, so it has to be declared after settings_ to be initialised in the right order. I load it in the constructor body. I could have left this data with the windows, as it is now. But then every front end would store it separately, and the station could not report store failures or reset anything consistently.

The user-visible strings that these paths raise belong in the header. That way a front end and the tests can compare against them instead of copying literals. kSoundCardStoppedMessage moves out of the source file's anonymous namespace. It joins new texts for a refused output open, a failed play and an unstored transmission, plus the stream names used after the stopped message. The receive log dialog title and the text and WAV filters go there too. So does the end-of-transmission line, "®" plus CR LF, and the fallback band page 4. In the same source file, kEventsPerBatch and kMaxLateTicks leave the anonymous namespace, and the sample-rate and sound-history functions leave the file. Where those end up still needs a look so nothing goes missing.

A few edge cases need care. The multichannel window is allowed only in BPSK and not while transmitting; anything else switches it off, and every change clears all channels. Switching simple transmit edit clears the transmit window, because the two modes keep text differently. stepMode cycles BPSK31, BPSK63, PACTOR, then back to BPSK31. A cancelled station dialog or file dialog must change nothing. clearTransmitWindow becomes public so commands can use it, and it stays the transmitter's override. echo should go through appendPendingText, so the chain handles appends in one place rather than callers touching its buffer.

ScriptedHost needs the new hooks. It should count station dialogs and record what they were shown, return a scripted answer, and log each save dialog as "title|filter|initial". It should also record window commands and count multichannel and transmit-window changes. Tests should pin down several things. A window command reaches the host and is not run by the station. OK in the station dialog stores the data, and Cancel does not. Saving the last seconds asks with the WAV filter, and a cancel writes nothing. The multichannel window refuses outside BPSK. Inserting end of transmission adds exactly that line and reports a transmit change.